Every run of the command-line downloader has to repeat the same options, such as the target directory, the number of jobs, retries, --skip-existing and --no-progress. Users want a per-user configuration file of long options that the program reads on its own and treats as defaults. Options given on the command line must still win. There must also be a way to skip the file for a single run. A mistake in the file must stop the run before anything is downloaded, and the message must name the file and line. The help text should describe all of this.

Today `main` hands `argv` straight to `ParseCliOptions` and acts on the result, so every setting comes from the command line or the environment. I want a file under `$XDG_CONFIG_HOME/gathrix/gathrix-cli.conf`, falling back to `~/.config/...`, that holds long options one per line. A line may read "jobs 4", "jobs = 4" or "--skip-existing", and "#" starts a comment. The file's options act as defaults.

The simplest way to get "command line wins" is to turn the file into ordinary arguments and put them before the real ones. The existing parser already lets a later option overwrite an earlier one, so I reuse it instead of writing a second way of merging settings. There is a catch: I must know about `--no-config` before reading the file, and a broken command line should be reported before the file is touched. So I parse the command line once with a new `need_address` flag set to false, since that pass only checks syntax and reads `no_config`. Then I prepend the file's arguments and parse again with the address check on.

Lists do not simply overwrite. An `input-file` in the file would be added to the files named on the command line. So when the command line names any address or `-i` file, I take `input_files` from the command-line parse alone. When it names none, the file's list stands, which lets a user keep a default album list. Addresses probably can only come from the command line, since the file holds options only.

Edge cases in reading the file: a missing file (ENOENT) means no configuration and is not an error. Any other read error, or a bad line, prints a message through `EscapeForTerminal` and returns the usage exit status before any request is made. A bad line is reported as "FILE:LINE: what", and it also covers options that make no sense in the file: `--help`, `--version`, `--check-update` and `--no-config`. A path that is neither an absolute `XDG_CONFIG_HOME` nor under `HOME` means no file is looked for. A leading BOM and CR line endings should be accepted. The usage text gains the `--no-config` line and a paragraph describing the file.

The test harness starts the binary as a child process and inherits the developer's environment. A real config on the developer's machine would then leak into the results. So the child's environment gets `XDG_CONFIG_HOME` pointed at a nonexistent directory by default, and a test can override it with its own. The tests should pin down three things. First, defaults from the file apply, with `-P` overriding `directory` and `retries`, `skip` (a prefix) and `no-progress=""` taking effect. Second, a misspelt option on line 2 stops the run with exit 1 and no request to the album. Third, `--help` in the file is rejected.